Today the search reads only plain 16-bit FITS files. It cannot read an image of another BITPIX (8, 32, -32, -64), and it cannot be told which HDU to use. A user with 32-bit or floating-point frames, or with multi-extension files, cannot run a comparison on them. The test and reference images should be read whatever their form, with the HDU a user picks honoured and the --no-data value applied. The difference method should work on such images. The catalogue method's star search cannot take value images yet, so it should refuse them with a clear message instead of failing in an unclear way.

Right now readOpenImage takes only a descriptor. It moves the kept pixel buffer out of the image and reads a 16-bit file into it. readTestImage opens the test image with openImageFile and passes the descriptor straight to readOpenImage. compareTestImage works the same way for the reference, holding a bare openFd. tooSmallForStars reads the header with readFitsHeader and then seeks back to the start. searchReference, which can run on a helper thread, also takes the bare descriptor. Nothing along this path knows about an HDU, a no-data value, or any BITPIX other than 16.

I want to keep the existing 16-bit path as it is, because it reuses the pixel buffer and stays cheap. So readOpenImage gets two defaulted parameters, the FitsReadOptions and an HDU name. It sends the file to readAnyFitsImage when an HDU is named or when fitsFileForm says the file is not SixteenBit. Otherwise it stays on the old route. tooSmallForStars splits the same way, using readAnyFitsSize for the general case. Because it now needs the HDU as well as the descriptor, it takes the whole OpenedImage. The defaults mean other callers of readOpenImage and readTestImage build unchanged, but that still needs a look.

Opening moves from openImageFile to openImage. It returns a status and fills an OpenedImage that carries the fd and the chosen HDU, and it uses an ImageReading that bundles the decompressor with the FITS options. SearchShared gets one ImageReading, filled in runSearch from options.reading and findDecompressor(). That reading is threaded through readTestImage, the reference-opening lambda, the difference read and searchReference. The lambda used to assign openFd. Now it must reset opened to an empty OpenedImage before each attempt, so an HDU from an earlier failed entry does not carry over. The too-small branch closes opened.fd and sets it to -1.

The catalogue method's star search only takes 16-bit pixels. I add refuseValueImage, which checks hasFloatPixels and writes "images of BITPIX %d can not be compared yet". I check the test image right after the reference is chosen, before any star search begins. A refusal there must close the opened reference fd and release the claimed reference identity, or the cache entry stays claimed. It then logs the message and returns 0 so the run goes on with the next image. The reference is checked inside searchReference. There the message goes into search->error rather than fatal, so a value-image reference is handled like a reference whose stars could not be found, not like an unreadable file. The difference method reads both images through readOpenImage and is not refused. Whether difference imaging really copes with value pixels and noData needs checking.

searchReference now takes OpenedImage by value, since std::thread copies its arguments. The FitsReadOptions are passed as a reference parameter but copied by the thread, so that is fine. On the other side, the options header gains --no-data, and the decompressor runner takes a program name instead of a hard-coded fdecomp. The clang-format touches on two nearby lines are incidental.

Tests should cover several things. A 16-bit file without an HDU must still go through the old reader. A -32 or 32-bit test or reference image must be read for difference imaging. The catalogue method must refuse a float test image with the exact message, while the claimed reference is released and its fd closed. A float reference must end up in the error path. tooSmallForStars must report sizes correctly for a named HDU. The --no-data value must reach the reader.